Launching the Remote Desktop client currently goes through Qt's detached start, so the program's launch path depends on Qt. The launch should go through the project's own plain Win32 platform layer. That way it can be checked against the system directly, with no Qt involved. Arguments should still reach mstsc.exe exactly as given, including paths with spaces, quotes, trailing backslashes and non-ASCII text.

Today launchRemoteDesktop writes the connection file and hands its path to QProcess::startDetached with "mstsc.exe". That makes the launch one place in this code that still needs QProcess. The other platform pieces (data protection, file attributes, screen DPI, the private file) already sit in a Qt-free layer with its own Win32 test program. I want the launch there too. So I call a startDetachedProcess that takes a UTF-16 program name and a vector of u16string arguments, and it reports a Win32 error code through an out parameter. Here I only need the boolean result, so the error value is discarded. The QProcess include goes away, and processlaunch.h comes in.

The real risk is quoting. The new routine has to build a command line that CommandLineToArgvW splits back into the same arguments. The Win32 test should pin that down. It starts a copy of itself in a record mode. It passes empty strings, embedded quotes, trailing backslashes with and without blanks, UNC paths, backslashes before quotes, tabs and Cyrillic text. Then it compares the arguments the copy records byte for byte against what was sent. The connect-click benchmark should use the same call as its baseline, so the comparison stays like for like.